Thumbnails in the browser are made strictly in list order. In a large folder, when I scroll down, the pictures actually on screen wait until every earlier file has been read. I want the items in view made first, and the rest afterwards in their usual order. No thumbnail should be made twice, and a visible range that runs past the end of the list should simply stop at the last item. This matters most in big folders, where the wait is longest.

As I read it, TThumbRun walks its path list from the first entry to the last on its worker threads and posts each result to the receiver. It has no way to learn that the view has moved. So the fix is a call the view can make while the run is going, telling it which index range is visible. I am calling it Prefer(first, last). The remaining work then has to be picked under a lock and skip anything already started or finished. I could instead cancel the run and start a new one with a reordered list. That throws away loads already in progress, rebuilds the threads, and risks the same file being loaded twice. Reordering what is still pending avoids all of that.

There are edge cases. A range past the end is clamped to the last index. Overlapping or repeated calls such as Prefer(6, 8) followed by Prefer(6, 42) must not queue anything twice. An item that is already loading keeps going. Preferred items run in ascending order, and everything else keeps its original order.

For the test I need a deterministic order. I plan to add a static BeforeLoad hook that runs before each load. The test sets it to record the file name and block until the preference has been given. Running with a single worker, p0 is already in progress when Prefer arrives, so the order must be p0, p6 through p9, then p1 through p5. Nonexistent paths keep each load quick. The test clears the hook afterwards and flushes the receiver's posted events so nothing is left pending.